The main menu offers no way to see a learner's progress. A parent or teacher who wants to look at how things are going has no button for it. The menu should gain a Progress button beside Help, Options and Exit, reachable with Alt+P. It should sit in the same evenly spaced row under the picture, with the row still centred and clear of the activity choices. It must open even when no word list is loaded, because a parent may want to look before any list exists. If the progress window produces a list to practise, the menu should come back showing that list's name in its title.

Today the menu has three small picture buttons under the picture: cmdHelp, cmdOptions and cmdExit. Each is placed with a hand-picked left position and width. The test `helpOptionsAndExitSitInAnEvenRowUnderThePicture` checks that these three sit in one row below Image1. It checks that the gap from the first to the second equals the gap from the second to the third. It checks that the row's midpoint lies within 1 of the picture's centre. It checks that the last button ends left of the first activity choice. The fixture's `Table()` builds entries 0 through 10 that record which index was opened. A fourth button would need a matching entry at index 11.

I am adding a Progress activity at index 11 and a cmdProgress button with Alt+P. The normal path is `Choose`, and it cannot serve here. With no list, it shows a "No Word List" box and sends the user to the list editor. Progress has to bypass that check. So I am splitting the opening logic into an `Open(index)` that the button calls directly. `Choose` keeps its redirect and then calls `Open`. `Open` returns early if an activity is already showing, so only one runs at a time. For the layout, I am placing all four buttons from a slot number on a fixed stride with one width. That keeps the gaps equal without tuning positions by hand.

The test fixture's `Table()` has to extend to `i <= 11` so a Progress entry exists to record. The row test grows to four names. It needs one more equal-gap comparison, and the centring and clearance checks should now use `row[3]`.

A new test should show the menu and confirm the button's shortcut is Alt+P, then click cmdProgress. The fixture's list state still needs a look, but the assertions should guard against the editor redirect either way. It should assert that no "msgbox" appears in the fake log and that `opened` is exactly {11]. It should also assert that the menu is hidden while the activity window is visible. Then it should set `ListName` to "ANIMALS (practise)" and close the window. The menu should reappear with the title "Lexaroo, Version 5.0 - List Name: ANIMALS (practise)". That pins down that the title is refreshed from state when the activity closes.